The host transfer benchmark always runs its full matrix against one fixed plug-in build. That makes it slow to iterate on. Two builds can also only be compared across runs taken far apart, where machine state drifts. I want quick and small-only modes, a choice of goal, and a way to point the bench at another plug-in build.

The bench is launched through the cluster and wine wrapper scripts, as the header comment describes. It always goes through every size. Comparing two plug-in builds means running the whole thing twice, possibly hours apart, and then comparing the ratios. Those ratios mix in cache, cluster and disk state that changed between the runs. What I want is to run build A, then build B, then A again back to back on the same machine state. For that the bench has to load a plug-in from a path given in the environment, and the run has to be short enough to alternate.

I'll control this with environment variables, since the wine-run wrapper probably passes the environment through more easily than arguments. DOLMEN_BENCH_SMALL selects the small files only. DOLMEN_BENCH_QUICK limits the run to 1 GiB plus the freshly written 512 MiB at goal 1, and DOLMEN_BENCH_GOAL=2 moves that quick run to goal 2. DOLMEN_PLUGIN takes a Windows-style Z: path to an alternate .wfx64. Its value goes straight to the load call, so a bad path needs a clear error rather than a silent fallback to the default build. When none of the variables are set, the bench must behave exactly as it does today. The header comment has to document all four variables. To check the result, I'll run it unset, with each variable, and with the two builds alternating.